Several meter tests build a MeterSettings by hand and set left and top just to place the window. Others repeat a block that sets colorBackground to pick the Wood face. The same few lines recur across test files, which makes the tests longer and hides what each one is about. I want the shared test settings to offer a one-line way to express "placed at (x, y)" and "Wood face".

Right now dragFollowsThePointer, dragEdgeCases and setupDialogWithoutStayOnTop each declare a default MeterSettings and then assign settings.left and settings.top before building a MeterStage. The window test does the same in windowSettings. In secondCopyShowsReceiver2 it sets colorBackground to 0 by hand. The setup dialog test already has a local WoodFace helper inside an anonymous namespace, so the other test files cannot use it. The clean fix is to put small inline builders next to MeterSettings and SettingsText in the shared header. One places the window at a given left and top, and the other gives the Wood face. The local WoodFace then moves out of the setup test. I prefer plain returned values over a fluent builder because they fit the aggregate struct and keep call sites to one expression.

In dragFollowsThePointer the test also sets colorBackground from its data row. There I start from the placed settings and then assign the colour, so both still apply. Each refactored test should keep the same values it had before: 300/200, 120/80, 100/60, and a background of 0. This is a refactor only, so the existing assertions should pass unchanged.